When the receiver is a pseudo-terminal and it goes away, the status window says "receiver unplugged, waiting". That is misleading, because a pty never comes back on its own and the user has to press Re-set. The tooltip also lumps every dropped sentence together. Sentence types the window does not use are normal, but bad sentences point to a wrong baud rate. The tooltip should tell these apart and warn when bad sentences dominate.

Today UpdateLiveStatus fills a LiveState with bNetwork and bEverData only. A local port that goes into reconnecting is always reported as unplugged. The fix is to set bPty from the port's device path: the port number is positive and platform::PortDevice returns a path under /dev/pts/. LiveText then picks "pseudo-terminal gone, press Re-set" for that case. I check the device path as the port table names it rather than where it resolves, since a pty named through a link may reappear under that link while one named directly never does. While I'm there, I store IsNoData(state) and LiveText(state) in m_bNoData and m_strLive, so the drawing code can grey out values and show the live text without working the state out again.

For the tooltip, counters.Dropped() already includes nUnknown. So bad is Dropped() minus nUnknown, and the line reports decoded, "not used (other sentence types)" and bad separately. The baud-rate hint appears only when bad is above zero and at least equal to Decoded(). With zero bad sentences there is no warning, even at startup when nothing has decoded yet. A test should cover: a pty path in the reconnecting state gives the Re-set text, a non-pty serial path still gives "unplugged", and the hint threshold holds exactly at equality.